The archive only ever grows. When a recording run starts, nothing removes old archive files. Files older than the keep period the user set stay on disk, and nothing frees space when the disk falls below the configured minimum. The recorder should clear expired archive files at the start, without touching files that do not follow the archive's naming or that the run is writing. It should tell the user what it removed and what it failed to remove. If space stays short with nothing left to delete, it should warn once.

At the moment MakeRoomInArchive is an empty body with a comment saying retention belongs there, so the archive folder is never pruned. The options already carry ArchiveKeepDays as an optional, ArchiveMinFreeMb and ArchiveFolder, and ArchiveFilesInUse already lists what the run holds open. So the work is mostly wiring. I build a retention setting from those options: an unset keep period becomes 0, and a negative floor is clamped to 0 before shifting megabytes to bytes. I then hand the folder, the current time and the in-use list to a pruning routine kept in its own unit. Keeping the removal policy there rather than inline leaves this class about run control and makes the policy testable on its own.

Reporting needs a channel that is not the existing Message hook. Message is tied to failed appends and comes before RecordingStopped, which would misrepresent a pruning report. So RecordingHooks gets a separate Notice, and the command-line recorder routes it to PrintError. If no Notice is set, I report nothing. Otherwise I summarise the removals as a count plus the first name, pass each failure through, and warn when the floor is not reached. A new flag, archiveShortTold_, is reset in Start and updated after each prune, so the shortage warning appears once per spell of shortage rather than on every call.

The headless test should add "--keep 30" and put two files 40 days old into a channel folder. One is a correctly named dated file, which must vanish. The other is a foreign notes.mp2, which must survive untouched. The later listing check then has to skip .mp2 files sitting directly in the channel folder.